When a spanned archive is opened from a single volume whose siblings are missing, for example an end record claiming disk 3, reading an item that runs past the file's end loops forever. It keeps rereading the same file as the "next" volume. The read should fail with an error instead of hanging or producing garbage.

In ReadFully, when a read comes up short and the spanning mode is not smNone, the code bumps Volume.Number, calls Archiver.OpenVolume, resets the new stream to position 0 and keeps reading. Nothing stops this loop. If OpenVolume cannot find a distinct next file, it seemingly resolves to the same file again, probably because the naming scheme falls back to the one file we have. The loop then rereads it from the start without end, or until a bogus size is "filled". It also never checks whether we have already passed the last known volume.

I'll add two guards. First, if Volume.LastNumber is known (non-negative) and Volume.Number is already at or beyond it, the read returns false. Second, I'll remember Archiver.CurrentVolumeName before opening and return false if the newly opened volume has the same name. Comparing names is the direct signal of the self-loop. It is simpler than trying to make OpenVolume report "not found" itself, which would touch more callers. The test should build a single-file stored item whose central sizes are twice the file length, patch the disk number to 3, and expect smSpanning, DecodeError 8, and empty output.